Loading a custom dictionary reports its outcome in its own struct, which carries the entries, an error kind and a reason side by side. The INI and JAR readers report failures in other ways of their own. Dictionary loading should use the same success-or-failure result the other readers move to. A caller then gets the entries only on success, and gets the failure kind and a file-naming reason otherwise. The dictionary tests should be updated to match.

Today LoadDictionary returns DictionaryLoad, which holds entries, a ReadError and a reason string, with ok() checking for ReadError::None. The refusal test reads load.error, checks that load.entries is empty and that load.reason names the path. The append tests pull .entries straight off the load. With the shared Result<DictionaryEntries, ReadFailure> from common/Result.h, a failed load has no entries to inspect. So the refusal test should drop the empty-entries check and instead assert !load.ok(). It should compare failure().kind with the expected error and check that reason() still contains the path. That mirrors how the INI tests now compare failure().kind and read reason().

The append tests read the written file back through value(). Calling value() is only right because those tests have already asserted the append succeeded. If a load failed there, value() on a failed result would probably assert or misbehave rather than return empty entries, so it is worth checking how Result handles that. CustomDictionary already tests the result as a bool and moves the entries out with std::move(load).value(). The header drops DictionaryLoad. Any other callers of LoadDictionary probably need the same conversion.